When a text is saved without wrapping, each answer paragraph sits on one long line followed by a blank line. Such answers are not recognised as prose, so the questions above them are not all detected as headings. Every question should become a heading.

Today OpensProseParagraph accepts a line as the start of a paragraph only when the line above holds nothing but blanks and the line below is non-blank at the same indent. A paragraph kept on one line has a blank line or nothing below it, so it always fails. The outline logic then probably misses the questions above such answers. I can't simply drop the check on the line below, because an entry of a list set off by blank lines would then look like a paragraph too.

So I keep the current rule when a non-blank line follows. When the line below is blank or absent, I count the words by counting spaces plus one with std::count. I accept the line only if it has at least 16 words, as a long one-line paragraph would and a list entry would not. Runs of spaces inflate the count, which is a tolerable error. The count is compared as long because std::count returns a difference type, and <algorithm> has to be included. A new outline case with twenty one-line answers should check that every question, the first included, comes out as a heading.